Validating a store or entry ID currently allocates and uppercases a full copy of the ID, even where callers only want to know whether it is well-formed. That is wasteful for long IDs on the lookup path. Callers need a check that says yes or no without copying. It must accept exactly the IDs that normalization accepts.

Right now NormalizeId is the only way to validate an ID. It rejects empty, odd-length or over-long input (more than kMaxIdDigits), then copies the string. While uppercasing the copy it bails out on any character that is not hex. The lookup in the namespace object calls it on the store ID and the entry ID only to test the result. It then compares the raw store ID with EqualsNoCase and passes the raw entry ID to ItemHeaderByEntryId, so the copy is thrown away. Those IDs can run up to 1024 digits.

I'll move the length and character rules into a standalone predicate, IsWellFormedId, and declare it in the header next to NormalizeId. NormalizeId then calls it and only uppercases, so the two cannot drift apart. The lookup call sites switch to the predicate. Tests should check that the predicate and NormalizeId agree on empty, odd-length, over-limit, mixed-case and non-hex input, and that the lookup still returns the invalid-entry-ID error for malformed IDs.